The stretch sums used in delay search (sums of a², b² and ab over two ring buffers) are computed in a plain scalar loop in RingStretchSums. I want that work done through the dispatched kernel sets like the other correlator primitives, so it can run faster. The results must stay bit for bit what the plain loop gives.

Right now RingStretchSums walks both rings one element at a time. It widens each float to double and adds x·x, y·y and x·y into sums.aa, sums.bb and sums.ab, wrapping i and j at length. Every other hot primitive goes through a kernel chosen per instruction set, but this one does not. I'll declare a Mathlib entry point here that takes a, b, n and a three-double accumulator. It sits next to MathlibWidenF32ToF64 and forwards to spkStretchSumsF32 through SP_RUNNING_KERNEL. The kernels also need an X-table line and a contract comment. Because the sums are carried in and added term by term in order, the caller can split the stretch into pieces wherever either ring wraps (the min of the remaining count, length−i and length−j) and still get the same bits as one whole pass.

I won't reassociate or use separate lane accumulators, because those change the rounding. The requirement is exactness, not just a close result. The test should compare each variant against the plain loop with memcmp. It should use large values that round at every term, nonzero carried-in sums, n of 0, 1, odd and even, unaligned pointers, and a two-piece split. n = 0 must leave the sums untouched.